Each search screen (case search, next-blank-date range search, rulings search, advocates directory search) wires up its own OK and Cancel buttons, Enter and Escape keys, and option-picking logic. These copies have already drifted apart in small ways. The screens also depend on each other's headers just to find one another by name. Search screens should share one behaviour, so that a fix to keyboard or option handling reaches all of them.

Today SearchNextBlank derives from QWidget. Its constructor connects cmdshowrepo to a guarded search(), makes cmdexit close the screen, makes Enter on txtDate1 run a guarded search, and then calls pressButtonsOnEnter and closeOnEscape. In search() it includes casesearch.h only to read CaseSearch::screenName, so it can close the case search screen once the range search finishes. CaseSearch, SearchRulings and SearchDirectory repeat the same connect block almost word for word. Each also loops over its radio buttons to find the checked one, closes itself, and asks for input. That copying is the real problem. I want one SearchScreen base with a setUpSearch that owns the button, Enter and Escape wiring, plus chosen, chosenIndex and askChosen for screens that have option lists. Screen names move to a shared screennames header so the screens stop including each other.

For SearchNextBlank there is no option list, so I call setUpSearch with just the two buttons. The Enter key on txtDate1 then clicks cmdshowrepo instead of calling search() directly, so it goes through the same guarded path as the button. The finish step looks up screens::caseSearch in place of the CaseSearch constant. CaseSearch's last option now has an empty row so it lines up with the buttons. A test should check that Enter in the first date field runs exactly one guarded search, that Escape and exit close the screen, and that finishing also closes the case search screen and brings the case diary forward.